Several GUI test files each carry their own copy of a helper that waits for the next modal dialog and then acts on it. One file even has a slightly different version under another name. The copies should be shared, so the tests stay consistent and a fix only has to be made once.

In this test file, the anonymous namespace defines a template WhenModal<TWindow>. It schedules a QTimer::singleShot at 10 ms and checks QApplication::activeModalWidget() with qobject_cast to TWindow. If the cast succeeds it runs the action, and otherwise it schedules itself again. Another test file has the same template, and a third has whenModalShown, which uses a 0 ms delay and takes any QWidget. I want one template in a shared header, modalwindows.h, which I include here. Then I delete the local copy and leave the call sites unchanged.

For the dialog tests, the calls become WhenModal<QWidget>. A cast to QWidget succeeds for any modal widget, so their behaviour should match apart from the delay before each check. The header needs its own includes for QTimer, QApplication and functional. The existing tests that drive modal dialogs should still pass. The CLI test files are getting a similar shared runner alongside this change.